Every function call currently costs two dispatched instructions, a separate budget charge followed by the call itself. This slows down call-heavy scripts. Calls should be cheaper, but budget exhaustion must still be detected at the same call and in the same order as now.

Today `Call` always emits `op_spend` for node i, then allocates argument registers, lowers the arguments and emits `op_call`. So every call pays one extra dispatch just to charge the budget. I can't simply move the charge into `op_call`, because the spend is meant to happen before the arguments are evaluated. If an argument contains another call, as in f(g()), the outer call must be charged first, so that exhaustion is reported at the outer node. When no argument calls anything, nothing between the spend and the call can charge the budget. In that case the call instruction can do the charge itself.

So I'll add a recursive `CallsAnything` that looks for any `tk_function` in each argument subtree. I'll keep `op_spend` only when one is found. Otherwise I pass a flag as the call's sixth operand. The interpreter's `op_call` handler then needs to spend when that flag is set and the budget is active (`g_budget >= 0`), using the call node's position as the spend already does. Tests should check that with a small budget, exhaustion happens at the same node for both leaf calls and nested calls.